The control test file does not match the project's formatting. Its includes are split into groups and out of order, with vector listed before string. One loop header in the version-text test is wrapped differently from the formatter's output. Please make the file formatter-clean so style checks pass and future edits produce clean diffs.

Right now the file includes gtest and unistd.h in one block and then fcntl.h in a separate block. Under the formatter's include sorting, fcntl.h belongs in the same angle-bracket group, ahead of gtest/gtest.h. The standard-library block lists vector before string, which is out of alphabetical order. In VersionTextHasTwoDigitFields, the range-for over the three Case values is wrapped after the first two initializers. That is a break the formatter would not choose with the project's column limit. The limit is probably wider than 80, because the reflowed initializer list runs past that.

This is formatting only. I am not changing any logic, test case, or assertion. The Case values, the attach call and the ZRN_OSVERSION_ expectation all stay the same. Moving the fcntl.h include is safe because none of these headers depend on include order. Running the formatter over the file is the fix, and rebuilding and running the existing tests confirms nothing changed in behaviour.